The dish search accepts any local dish tree code, so a request naming one branch as its source can read another branch's local dishes. It also accepts any value as the standard tree. A search should read only the shared standard tree and the source's own local tree, and it should refuse anything else with a clear error.

Today `DishSearchRequest::parse` copies the source, local tree and standard tree straight from arguments 0 to 2 and checks none of them. The operator-rights work checks which branches an operator may touch. That only helps here if the local tree is tied to something that is checked. The simplest rule is to tie it to the source: the local tree must be "X" or equal to `r.source`. The standard tree must be "P" or "X". Anything else throws a `ServiceError` that quotes the bad value, cut to 20 characters as the branch refusals do. I do this at parse time so that a bad request fails before any query runs, rather than checking the local tree as a second branch at each query.

This only holds if the source itself is checked against the operator's branches. That probably happens where the request is handled, but it still needs a look. Tests should pin down these cases: another branch given as the local tree is refused; "X" and the source's own code are accepted; a standard tree other than "P" or "X" is refused; and a refused search writes nothing.